When an adjustment works directly on a whole bitmap, the result block first gets a full copy of the source handle, and then the pixel area is overwritten anyway. On large pages this wastes a full pass of memory traffic over the pixel data. The result block should copy only the bytes the operation leaves alone: the header, the colour table and any trailing bytes. The output should stay the same.

Today `DirectBlock::CopyFrom` allocates a block the size of `source.info.handle_bytes` with `GHND` and does one `memcpy` of the whole source into it. The byte drivers then write every pixel byte over that copy. `OperateOnBytes` writes `x * y` bytes from `offset`, and the new strip-wise colour-row path writes `row_bytes * height` from `pixel_offset`. Copying that span first is pure waste. I want the caller to name the span it rewrites in full, and `CopyFrom` then copies only the part before it and the part after it. `GHND` zero-fills the block, so the skipped span starts as 0. Defaulting both parameters to 0 keeps every other caller's behaviour, since an empty span at offset 0 means one copy of nothing and one copy of the whole handle.

The span has to lie inside the handle. The drivers take it from the already checked bitmap geometry, so an `assert` that `rewritten_offset <= size` and `rewritten_bytes <= size - rewritten_offset` is enough, and I write the check in that form so it cannot overflow. A zero-size handle fails before either copy runs. The declaration comment needs updating too. A test should confirm that whole-image results match rectangle results byte for byte, including headers and the untouched pixels outside the rectangle.